Several sources no longer match the project's formatter style. Long declarations, conditions and template heads are wrapped by hand in differing ways. I want them all to read as the formatter would lay them out, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this header, `FoldedAreaToSource` is declared with its parameters broken after `int32_t &sourcePos`, which leaves `sourceLength` alone on the next line. Its definition in the implementation file is wrapped the same way. The formatter's layout is different: it breaks right after the opening parenthesis and puts the whole parameter list on one continuation line. The same kind of mismatch shows up elsewhere. Long `||`/`&&` conditions are not split before the operators. Long initialisers are not broken before `=`. The `resolve` template head sits on its own line. I plan to run the formatter over every affected file instead of hand-editing each spot. Relaxing the style to accept the current layout is the other option, but it would leave the files inconsistent with each other.

The header declaration and the definition of `FoldedAreaToSource` have to end up wrapped identically. I will also check that the function-pointer typedefs and the exported definitions such as `Fuzzy_ConvertFindString` agree with each other. Nothing semantic changes here: no signatures, conditions or expressions are altered. A test cannot pin down behaviour, so the check is that everything still builds and the existing tests pass unchanged. A formatter dry run over these files should then report no differences.